A run of the converter assumes it works in the process's current directory, prints its messages straight to stdout and stderr, and stores the file names and type keywords of the control input as space-padded fixed-width fields. This forces the tests to change the process's working directory and capture stdout globally, which is fragile and keeps tests from running side by side. It also makes every comparison deal with trailing blanks. A run should resolve its files against a folder it is given and send its messages to streams it is given. The keywords and names it reads should keep their plain trimmed text.

Today the control-input tests set things up by changing the process into a scratch folder, writing mol.xyz there, and changing back in TearDown. `read()` builds a default `Store`, wraps `processinput` in gtest's internal `CaptureStdout`/`GetCapturedStdout`, and compares fields such as `inputtype` against "XYZ   " and `inputfile` against `fixedtext("mol.xyz", 100)`. So the store holds padded fixed-width text, and every consumer has to call `trimright` before opening a file. `refuseoverwrite` does this for the input, order, kmatrix and isotope files, and `writefile` does it for the output file.

The root cause is that a run has no notion of where it is or where it talks. Its files resolve against the process's current directory, and its messages go to `std::cout` and `std::cerr`. Changing the process's working directory is process-wide state. It breaks parallel tests, and the helper classes that restore it (such as `InFolder` in the truncated-real-output test) add machinery. CaptureStdout is an internal gtest API and also global. The fix I want gives the `Store` a context: a log stream, an error stream and a base folder. Then `s.log()`, `s.err()` and `s.path(name)` replace the globals. In the tests, `Store s(RunContext(log_, std::cerr, dir_))` replaces both the chdir and the capture.

I considered keeping the cwd change and adding only stream injection. That leaves half the global state, and `refuseoverwrite` would still compare names relative to the process's folder. Making `samefile` resolve both names through `s.path` keeps the overwrite check consistent with how files are actually opened. Otherwise a relative input name and an absolute output name could slip past each other.

Storing trimmed strings means the padding has to come back where the old behaviour depends on it. The unknown-output-type message in `writefile` still prints "OutputType MOL    not yet implemented", and the thrown error still says "OutputType MOL   not yet implemented". So I pad the type to 6 with `padright` for those two texts only. Some fields are deliberately left untouched by the trimming. `DISTORTSEL backward` still yields "backwa" and `SYSTEM LINUX` still yields "EM LIN". Those show the column slicing itself, and they stay as pinned quirks. "SYS LINUX" now yields "LINUX", and "ALL" is the `distortsel` default. Windows line endings must still read cleanly.

The other callers need the same treatment. The truncated-real-output `convert` now takes the folder, builds its own log, and drops it. The real-data fixture points `s.context.log` at a member stream, so a failure message still shows what was printed. The geometry helpers `zmat2c` and `make_ovector` take an explicit stream. Those tests assert it stays empty. The overlong-file-name test probably deserves a second look once names are no longer 100-wide fields.

The tests should pin down several things. Trimmed values come back for types and every file name, and defaults are unpadded. The log stream receives exactly the old "not yet implemented" text. The empty result.txt appears under `dir_`, not the process's folder. mol.xyz under `dir_` keeps its 17 bytes when the output names it. Each `read()` clears `log_` first, so `printed_` reflects one run only.